Git commands that talk to remotes, such as fetch and push, block until they finish. Their progress on standard error shows up only at the end, and they cannot be stopped. A stuck or slow operation leaves the user waiting blind. Progress should appear as git writes it. A user cancel should interrupt git cleanly, letting it remove its lock files. The result should say whether the run was cancelled.

Right now the git wrapper's execute builds a process::Command and hands it to process::run. That call spawns the child, drains both streams in one poll loop and returns only after waitpid. Nothing is seen while git runs, and no one can stop it. My plan is for execute to spawn the child and then pump it, passing the options' watch. That watch carries an on_error callback, which gets each stderr piece as it arrives, and a cancel flag. own_session passes straight through so that git runs without a controlling terminal. Output gains a cancelled field copied from the exit.

Interrupting should mean sending SIGINT and then waiting, not killing at once. Git needs to run its cleanup, and whatever it writes during cleanup must stay in the output. The exit code stays what git returned. A spawn failure returns its error before any pumping starts. Tests should check that the first stderr piece arrives before the child ends, and that the joined pieces equal the full err. They should also check that a cancel ends with the child's own cleanup code, both with and without own_session. The same should hold for a child that has closed its streams.